Files and folders that the program writes next to the data file can end up more open than the data file itself. A new file follows the process umask. A replaced file keeps whatever bits it had. A copy keeps its source's bits. A folder made for a copy is created with the umask alone. So if the user keeps the data file at 600, other users may still be able to read what is written beside it. Anything written or created there should be at most as open as the data file, and never wider than it already was.

Today `ArquivoAtomico` picks the final mode in one of three ways. It uses the caller's explicit bits, or the existing file's `st_mode & 07777`, or `0666 & ~mascaraDoProcesso()`. None of these looks at the data file. `CopiaArquivo` passes the source's `0777` bits. `criaPastaSeFalta` calls `mkdir` with 0777, so only the umask limits it. The data file's mode is the user's real statement of who may read their rows, and nothing here honours it.

I'll add a way to read the data file's bits. It is `PermissoesDoBanco`, which returns nothing when the data file is missing or is not a regular file. I'll treat that case as 0777, so there is no extra limit. A helper `noMaximoComoOBanco` clears only the permission bits the data file lacks. It keeps setuid, setgid and sticky as they are, and it never adds a bit. `ArquivoAtomico` applies it to both the existing-file and the new-file cases. When a caller passes explicit bits, those are still used unchanged. The copy path therefore masks the source's bits with the data file's before passing them in.

Folders need their own limit, because a folder that can be read but not entered is useless. I'll allow the data file's read and write bits, plus execute wherever read is allowed. `CriaPastaProtegida` calls `mkdir` with that limit, and the umask still applies on top. If `mkdir` fails with EEXIST, it stats the path. If the path is not a directory, it throws ENOTDIR. If it is, it narrows the mode with `chmod`, and only when something actually changes. `criaPastaSeFalta` still leaves a folder the user already has untouched.

Tests should run under umask 022 and cover several cases. A new file follows the data file, and a data file at 660 still yields 640 because the umask also applies. With no data file, new files get 644. A replaced file at 400 stays 400. Copies take the narrower of the source and the data file. Folders follow the same rules: 600 gives 700, 640 gives 750, and a setgid 02775 folder becomes 02770 with its special bit kept.